Region data whose rectangles carry coordinates near the int32 maximum is not rejected when a window region is built. Scaling such a coordinate to the control and adding the offset goes out of int range and produces garbage rectangles. Such data should fail the same way other malformed region data fails, with the usual "cannot create window region" error.

Today RegionData::ToRegion scales each rectangle edge with a small lambda that returns lround(v * scale) cast to int, plus the offset. If v is near INT32_MAX and the scale is above one, or the offset pushes it further, the product is far outside int. The cast is then undefined, and QRect's own sums such as width can overflow even sooner. There is no check anywhere, so a crafted rgn blob quietly turns into a bogus region. It should go back through the existing nullopt path, which the test expects to surface as the same exception as a truncated or miscounted blob.

My plan is to round in double, add the shift there, and compare the magnitude against a limit far beyond any screen. I'll use 1 << 28, which leaves headroom for QRect's arithmetic. Written as !(abs <= limit), the check also rejects NaN. The lambda sets a flag instead of returning early, and the loop returns nullopt after computing the four edges. In the test I add a fourth variant to FailuresSayWhatIsMissing. It writes 0x7FFFFFFF into the last rectangle's right edge and into the bound at byte 24. That keeps the blob otherwise well formed, so the failure comes from scaling and not from parsing.